When a save can't keep the overwritten data file as a backup, the command-line tool only prints a bare error code. The GUI already describes the cause in words. The CLI warning should say what went wrong in plain language, in the terminal's encoding, and still show the code so the user can act on it.

Today ReportBackupFailure in the CLI checks GetLastBackupError(). If the code isn't ERROR_SUCCESS, it prints a fixed sentence with "错误代码 " plus std::to_string(dwCode) and notes that the data was saved anyway. The user sees a number with no meaning attached. The GUI has been building its own reason strings through a Qt-side switch in the save-support code. That switch is being moved away from shared use. The main dialog's restore handler now takes its reason from a platform-level GetErrorReasonText, converted with FromGbk. I'll use that same function here, so the CLI and GUI describe errors the same way and the text lives in one place instead of a second copy inside the CLI.

The reason text comes back in GBK, so it has to go through TerminalText before printing, just as other CLI output does. Otherwise a UTF-8 terminal would show garbage. I'll keep the numeric code after the reason, because it's still useful when reporting a problem. A test should force a backup failure with a known code, such as a permission error. It should then check that stderr contains both the converted reason and the same code, and that nothing prints when the backup succeeded.